The demo test source is not laid out the way the project's formatter lays it out. A one-line helper body, a wrapped string concatenation and the closing namespace comment spacing all differ from what the formatter produces. A format check or a later reformat then shows noise here. The file should match the formatter's output exactly, with no change in behaviour.

This test file holds the `has` helper and two tests, `TourShowsEveryStepAndPasses` and `FailedAndHungStepsAreNamedAndFailTheRun`. The helper's body sits on the same line as its signature. The script string concatenation puts `"source " + kScripts + "/demo_steps.sh\n" +` on one continuation line. The namespace closes with two spaces before `// namespace`. The formatter probably disallows single-line function bodies, breaks around the `+` operators in that concatenation, and uses one space before trailing comments. That would explain why its output differs in exactly these three spots.

I only adjust whitespace and line breaks. The expression order and string contents stay the same, so the built script and every assertion stay the same. I don't hand-pick a different wrapping that might look nicer, because the aim is for a formatter run to leave the file untouched. Whether other files need the same treatment is worth checking separately. No new test is needed; the existing two tests should still pass unchanged.